Vinter's command-line tool, such as a scheduled backup job, runs without any of the program's windows. A message box shown there must never wait for a click, and a question must never be answered "yes" for the user. A prompt like "overwrite the database?" has to come back as No, and an error as OK. No test holds this today, so it could quietly break.

The message-box tests currently use a small guard, TApplicationUi. It calls InstallApplicationUi() on construction. On destruction it clears the handler with SetApplicationMessageBoxHandler({}) and SetApplicationBackupRestoreUi(nullptr). Only ApplicationMessageBoxMapsButtonsToTheSystemNumbers uses it. That test checks that Yes, OK and the warning title and icon map to mrYes and mrOk. Nothing checks what AskQuestion and ShowErrorMessage return when no application UI is installed, which is the command-line situation. I add a test for that. It calls AskQuestion without the default-button argument and expects mrNo. It calls ShowErrorMessage and expects mrOk. I should check that the fallback path in the message-box code really returns those values, and that it returns them without blocking, not just from some default button.

The new test only means something if no handler is left over from another test. The guard's destructor already clears both. I also clear both by hand at the end of the mapping test, so the state between tests does not depend on when the guard is destroyed. Test order can change under shuffling, so the clean state has to hold either way. Next to a test named "WithoutTheApplicationUi", a guard called TApplicationUi reads as if it stood for the whole UI. I rename it TApplicationBoxes, name the local `installed`, and shorten its comment to say what it installs and for how long.